The test helpers can only produce a PHXTEX texture block as part of a whole encoded image. Fonts and skins embed the same PNG-compressed texture block, so their tests and fuzz seeds need that block on its own, under any name, without an image header in front.

Today EncodePhxImage builds a TPHXImage, adds the patterns, and then builds a TPHXTexture named after the image. It imports the picture as RGBA, sets the registered PNG exporter as compressor, and writes both the image and the texture into a single TMemoryStream. The texture half can't be reached on its own, and its name is always tied to the image name. Other embedders such as fonts and skins need the same block, probably under a name of their choosing.

I'll split the texture part into its own helper that takes a name and the picture and returns that block's bytes. EncodePhxImage then saves the image into its own stream and appends the helper's output, passing image.GetName(). The reader takes the block's name as the image's name, so I'll keep that comment. The result should be unchanged. The header needs the new declaration. A test should pin that EncodePhxImage output equals the image stream followed by EncodeTextureBlock for the same name.